In the system settings screen, each row's value column is supposed to follow the row under the cursor. Its help text shows in the label above the grid. A row that has a list of allowed values is edited with a drop-down, and a row without one is edited with a plain text box. Today every row change rebuilds the value column from whatever state the grid is currently in. The column should instead stay stable while still switching between drop-down and text box, and this behaviour should be covered by a test.

When the dataset scrolls, `cdsAfterScroll` puts `ini_message` into `Label0`. It then reads the live `ini_value` column back from the grid, sets its pick list from `ini_liststr` and its button style, and calls `setColumn` every time. Because the grid has `setAutoFitColWidths(true)`, the column it returns carries the width that auto-fit gave it. Writing that back turns a fitted width into the stored width, and this can keep drifting as rows change. The column is also replaced on every scroll, even when the choices are the same as before. That probably disturbs the grid more than it needs to.

I will keep a copy of the column exactly as the constructor configures it, in a new `m_valueColumnDef` member in the header, and build each update from that copy. The copy already has `buttonStyle` set to Auto, so the per-scroll assignment can go. I also want an early return when the new pick list equals the one the grid already has. Then moving between two rows that have no choices, or the same choices, leaves the column alone. I prefer this to patching only the width field, because it keeps every other property as the layout defined it.

The test should set `ini_liststr` to 早;晚 on the row described 分享朋友圈描述 and open the info page. It should then move the current index in the value column and check three things: the label shows that row's help, the column's `pickList` holds the two items, and F2 opens a `QComboBox`. After Escape, it should move to row 0 and check the shop-name help, an empty pick list, and a `QLineEdit` editor.